The oxygen calculator window fills its temperature, volume and barometric-pressure fields by reading the file's values through bare index numbers (3, 5 and 4) into a shared per-file float array. Those numbers say nothing about which value is meant, and a wrong index would quietly show the wrong quantity. The window should read the same values, with the same defaults, by their names.

Right now `fileValueOr` takes an integer word and reads `FileInfoFLOATS[TheFileInUse][word]`. If that value is finite and not zero it returns its calculator text, and otherwise it returns the fallback. `buildWindow` calls it with 3 for temperature (fallback 10), 5 for volume (10000) and 4 for pressure (760). The window never writes these back. Other windows are moving away from the flat array to `recording(f).info` with named members like `flowTemperature`, `effectiveVolume` and `pressure`, so this file has to follow. I'll keep the helper and have it take a `float FileInfo::*` pointer-to-member. That way each call site names its field and the single isfinite/non-zero check stays in one place. The alternative is three inline reads, each repeating the fallback logic.

The rule must not change. NaN, infinities and exactly 0 fall back, and negative values show as they are. That differs from the STP window's `> 0` test, and I'm leaving the difference alone. A test should set each named field on a recording and check that the matching row shows it. It should also check that a 0 or NaN field shows 10, 10000 or 760, and that the file is left untouched.